Windows tests for the window need to check file identity the same way the program does. Today the helper that decides whether two paths name the same file builds a window object that is never opened and asks it. The system's file answers (same file, short path, program directory, path style) are meant to stop being window duties. The helper should ask the program's own system check directly.

NamesSameFile in this test support code builds a default Window that is never opened and calls its SameFile, so the expected answer matches what the program itself takes. On the Qt side, SameFile, SystemShortPath, ProgramDirectory and Style are being taken out of the window. That backend now owns a System (or is handed one) and passes it to FrmIPS. The in-process Win32 test already calls a System directly, so the Win32 window is probably losing these overrides too. If so, a bare Window no longer answers SameFile. Even if it still did, building a window only to compare two paths is an odd way to reach a file check.

So the helper should construct a System and ask it. That needs the win32 system header. I keep the comment's intent, since the test still expects exactly what the program's own check gives, and I reword it to drop the unopened window. Whether Window remains default-constructible is still worth a look. The behaviour the helper must pin down is unchanged: the same file reached another way, and missing files. The system's own test now covers those cases.